Sequence and video documents are not usable yet. A sequence opens, but stepping through it never changes the picture, because no frame is ever loaded, so ROIs and readings stay stuck on the first frame. An AVI cannot be played, paused, sought or stepped. Users also want two more things. They want to export a sequence to an AVI beside the source file, with each frame rendered together with its thermal scale. They also want to snapshot the current frame of a video or sequence into a new numbered file. Exported files and snapshots should appear in the project.

Right now `CQuvaDoc::LoadSequenceFrame` does nothing but return false, and its comment says sequences wait for their reader. The document holds an image and an `m_aviExportOn` flag, but it has no sequence reader, no video graph and no AVI writer. The view can neither drive playback nor get a new frame decoded. I will add `CSvtReader m_svtReader`, `CAviGraph m_aviGraph` and `CAVItool m_aviTool` as members in the header, next to the existing flag. The view also needs a play timer, arrow-key stepping and calls that attach the graph to its window. Those live in the view, and I still need to wire them there.

For the frame load, I ask the reader for its current frame with `ReadFrame(-1)` and decode it into the existing image with `DecodeRT`, using the reader's frame size and decode flag. After that I call `ReCalcRTROI`, so any ROI drawn on an earlier frame takes the new values. The function returns false when the frame pointer is null, when there is no image, or when decoding fails. A truncated file then reports failure instead of corrupting the display. A test should show that the image keeps its old values in that case, although that also depends on `DecodeRT` not touching the image on failure, which I should check. `theApp.RefreshVideoDlg()` runs whatever the outcome, so the player dialog stays in sync.

Export rides on frame loading rather than on a separate pass over the file. Each successfully loaded frame, while an export is on, is rendered the way it is shown: a scaled picture at factor 1.0 with the thermal scale drawn on it. That picture goes to the writer. If rendering or writing fails, I stop the export at once rather than leave a half-broken file open.

Starting an export only makes sense for an SVT document that has at least one frame. Anything an earlier export left open gets closed, and is deliberately not added to the project. The file name is the source path without its extension plus `_ExpNN.AVI`. I take the first free number, capping the search at 9999 so the loop always ends. The codec comes from the "AVI"/"codec" profile entry and defaults to "DIB". The frame rate is 1000 divided by the frame interval, but never below 1, and 1 when the interval is not positive. The writer wants 24-bit DIBs. A 24-bit picture copies directly; any other depth is converted pixel by pixel into a new 24-bit image first. Stopping adds the file to the project and refreshes the project pane, then returns the number of frames written, or -1 at once when no export ran.

The player controls are thin wrappers over the graph, and each is guarded by `IsAVI()`, so they do nothing on other documents. Going to the end sets the position to the graph's stop position. If the graph is not running, I pause it there so that the frame actually shows.

For snapshots, I considered restarting the number at 1 each time and scanning for a free name. Instead I use a static counter that only grows during a run, so a later snapshot never takes a lower number than an earlier one; the scan still skips names that already exist. An AVI writes a `.bmp` through the graph's `SaveFrame`, and a non-zero return simply aborts. A sequence writes an `.eir` in the IR format plus a `.zyk` sidecar. If either fails, a message box shows UI string 107 followed by the file name. The file is added to the project only if it exists. Tests should pin down that a sequence opens with its reader open and the right frame count, that a ROI follows a stepped frame, that a truncated frame load returns false, and that an AVI now opens silently instead of failing with a box.